Today the three calculator windows (挡土墙A类, B类 and the foundation one) are only a client area with a press, a Clear and a Return. A user has no way to get a calculation out of the window. They cannot print it, save it as a PDF, or copy the table into another document. 清零 throws away everything that was typed, with no way back. Nothing shows that results no longer match inputs changed since the last 计算. Esc does not leave the window, and right-click offers nothing. The window should offer all of these in Chinese. Each output should be freshly calculated, and a faulted calculation should produce nothing.

At present `CalculatorWindow` builds a `ClientArea` straight onto itself and fixes its size to that area. There is no layout and no menu. `writeStartValues` simply empties the start-value boxes. `calculate` runs the form's computation, and on an `ArithmeticFault` it empties the unreached outputs and reports. Nothing remembers whether the results on screen came from the current inputs, and nothing remembers what 清零 erased.

To add a menu bar, I put the area in a `QVBoxLayout` with a `SetFixedSize` constraint and hand the bar to the layout as its menu bar. The window then sizes itself to area plus bar instead of calling `setFixedSize` on the area's size. `ClientArea` now takes the form's marks, so the main window passes an empty table. Each menu action is also added to the window itself, so its shortcut works wherever focus sits. The reading order gets installed here as well, and Esc is bound to `returnToMainWindow`, matching Return and the close box.

Copy, export and print must never act on stale or faulted numbers. Each one presses 计算 first by clicking `Command1`, so the subclass's own handler runs, fault report included. I could call `calculate` directly instead, but the subclasses may do more in their click handler, so clicking is the faithful route. `calculate` records whether it faulted in a flag, and the helper returns the negation. On a fault, copy and export stop and leave the clipboard or file alone. `exportSheet(path)` is the dialog-free form used for testing. It returns an empty string on success, or a Chinese reason. `exportSheetAs` offers a default name from the form's `name` and the time, in Documents or else home. It warns if writing fails and reminds the user that nothing in the window is lost. The sheet's legend is a rectangle of the client area, converted from twips to pixels at 15 per pixel.

For 撤销清零, `clearFields` snapshots the start-value texts together with the current and stale flags before calling `writeStartValues`. `undoClear` writes them back under a restoring guard, so restoring inputs does not mark results stale, then restores both flags. Several things disable the undo: the next press, any hand edit (`textEdited`, not `textChanged`, so programmatic writes don't count), and the undo itself. Ctrl+Z collides with each QLineEdit's own undo. An event filter therefore lets the box keep Ctrl+Z while it has something to undo. Otherwise it ignores the ShortcutOverride, so the window action fires.

Staleness: each `ValueBox` gets a role, either Result for outputs or Ratio/Input from the form's lists. Input boxes report `textChanged`, and after a press this flags every output box stale until the next press or clear. The right-click menu is the box's standard menu if it is enabled, then a separator, a 复制 for that box, and 复制计算表. The filter catches right-clicks on line edits, and `contextMenuEvent` catches the rest with no target, so 复制 is disabled there. The menu is held in a `unique_ptr`, and the copy target is cleared after `exec`.

Tests should pin these down. A faulted press copies and exports nothing, and `exportSheet` gives the Chinese reason. Undo restores texts and the stale state exactly, and it is refused after a hand edit or a press. Ctrl+Z goes to the box while it has typing to undo. Results become stale only after a press. The fuzz test should also check input marks against `ReadNumber`, and Qt's own menu texts should come out in Chinese.